Values in circuit expressions cannot use scientific notation today: "R1e3" is rejected with "expected '+', '||' or the end" at position 3, although people paste values like 1e-9 or 2E2 straight from data sheets and fitting output. An exponent of 'e' or 'E', optionally signed and followed by digits, should be read as part of the number, and it should combine with a unit prefix. Malformed exponents must still give clear, positioned errors.

The number reader stops at the first character that is neither a digit nor a '.', so in "R1e3" the 'e' ends the value and the top level reports that it expected '+', '||' or the end. I want the reader to take 'e' or 'E' as an exponent only when digits follow it, perhaps after one '+' or '-' sign. Otherwise the 'e' is not consumed and the old error still fires at its position. So "R1e" and "R1e+" both fail at position 3, the 'e' itself. Positions in these messages count from 1.

After an exponent, a unit prefix may still follow, so "R1.5e-3k" gives 1.5 ohms. Only the exponent digits belong to the number: in "R1e-3.5" the '.' at position 6 is the bad character. "R1.e3" must keep failing on the missing digit after '.'. The ordering matters for '+': in "R1e+3+R1" the first '+' belongs to the exponent because a digit follows, and the second is the series operator. The tests also pin the prefixes at each end of the table, T and f, and an uppercase K. Exponents make underflow easy, so "R1e-400" must fail at the value's start with "expected 0 or a value large enough to compute with" rather than quietly become zero. This matters for a capacitor, where zero means an open circuit.

The CPE's n accepts an exponent but no prefix, so in "Q(10u,1e-1k)" the 'k' at position 11 is reported as a missing ')'. Other callers of the number reader probably need a look to check that they agree with these rules.